The fake WebView2 engine can make only the main web view's renderer crash, hang or recover, so there is no way to test how the shell treats a popup window whose page dies or stops answering. Tests need the control channel to accept "popup-process-failed" (render-exited, frame-render-exited, unresponsive) and "popup-responsive", aimed at the last window the host supplied for a new-window request. The notes from these failures must say which web view they came from. The repeated unresponsive event must keep firing for every hung view, not just the current one, until that view responds.

Today `process_fails` handles every kind except "browser-exited" on `current` alone. On "render-exited" it clears `hung`, completes any pending navigation as failed, bumps the document, notes "error-page", reruns waiting scripts and raises ProcessFailed. On "unresponsive" it sets `hung`, raises the event once and starts a thread timer whose callback, `still_unresponsive`, raises it again for as long as `current` is hung. `page_responds` likewise only looks at `current`. The notes ("process-failed", "error-page", "responsive") carry no sign of which view they belong to. The shell side is moving hang handling into a per-view watch (the GTK code now has a `HangWatch` and a `PageProcessWatch` instead of per-window fields), so popups get their own hang question, and this fake has to be able to drive that.

I'll move the per-renderer body of `process_fails` into one routine that takes the target view, and do the same for the responsive path. The existing entry points then pass `current`, and two new ones, `popup_process_fails` and `popup_responds`, pass `last_popup`. The command dispatcher gets "popup-process-failed" and "popup-responsive", and the header comment says that "browser-exited" stays engine-wide and belongs to `process_fails` only. If it is sent to the popup variant, it falls through to the "unknown-process-failure" fault note, which seems right. I could add a target field to the existing commands, but separate verbs leave current test scripts untouched.

The timer is the real problem. Each "unresponsive" now calls `SetTimer` again, so a second hang report starts a second timer. A thread timer's callback also gets only its id, so it cannot tell which view it is for. I could keep a map from timer id to view, but one shared timer that sweeps `views` on every tick is simpler. I'll keep its id in a file-level `unresponsive_timer`, start it only while that is zero, and have the callback kill it and reset the id once no view is hung and open. Each hung view then hears the event again, independently of the others.

Inside the sweep, a handler may close or release a view, and raising can touch `views` itself. So I first collect the hung views into a local vector, then raise for each while holding it with `hold(view)`, so it stays alive through its own event. Views that are closed are skipped. A view that a "render-exited" cleared of `hung` drops out of the sweep, and the timer stops on the first tick that finds none. A null or closed `last_popup` makes the popup commands do nothing.

The notes get `view->tag` as a prefix, so a popup's "error-page", "process-failed" and "responsive" can be told from the main view's. I expect the main view's tag to be empty so its existing notes keep their text, but I need to check that. The "fault" note stays untagged, since it is about the command, not a view.

Tests should check these things:
- "popup-process-failed render-exited" raises ProcessFailed and the error-page note only on the popup.
- With both views hung, the repeated event reaches each of them.
- "popup-responsive" stops the repeats for the popup but not for the main view.
- Only one timer runs however many "unresponsive" commands arrive.
- The timer stops once every view has responded or closed.
- A view closed from inside its own handler during the sweep does not crash the fake.